The language-key check never opens the key dialog of the standard families, because the walk's first grid rows (apartments) do not open it. Its keys therefore go unverified against French.lng. That dialog should be covered, and the tool and tests must still build.

Today `CollecteClesDuProgramme` closes the other windows and then creates a few dialogs by hand: `FinImportDialog`, `MajInternetDialog` and `EtatInternetDialog`. `AppartDialog` is not among them, so whatever keys it reads under P0006 never reach the comparison. I want to construct and delete it there with `QStringLiteral("P0006")`, in the same way as the others.

That means including editing/ui/AppartDialog.h next to the checker's header. The checker declares `struct FichierLangue` for a file as read, and the editing side probably has something with that name already, so the two would clash in one translation unit. I could wrap one of them in a namespace, but the checker's type is the smaller, local one, so renaming it is the cheaper fix. I'll call it `FichierLangueLu`, since it is the file as the program reads it. Only the name changes: both `LitFichierLangue` overloads keep their signatures apart from the return type, and so do `VerifieFichierLangue` and the two tests that use it. The existing test that French.lng has every key of the program should then cover the P0006 keys. If French.lng lacks any of them, that test fails, so the language file may need those keys added.